Printouts of a project's items, such as its constructions, do not include the project description: the building, customer and planner lines and the date. Users want that description on the first page and want to be able to switch it off, both in the Print dialog and in the command-line PDF report. The command-line switch is named --no-project-data. The choice should be on by default. The material table belongs to no project, so its printouts never carry project data, and the dialog should make that plain.

Today PrintDialog offers a title, page numbering with a first page number, the file name, the date, a page list and the formats. finish copies each control back into the typed PrintForm. Nothing in the form speaks about the project description, so the print code cannot put it on the first page even though the store can supply it. I'll add a projectData flag to PrintForm, defaulting to true. The dialog gets a matching checkbox, and MainWindow::print and the pdf report command each build the description as RTF when the flag allows it.

In the dialog, the checkbox sits right under the title, since the description belongs with the heading matter. For ItemKind::Material I show it unchecked and disabled instead of hiding it, so the layout stays the same for every kind and the user can see why nothing appears. The risk is in finish. If I wrote back isChecked() unconditionally, opening the dialog once for the material table would store false and silently turn project data off for the next construction printout. So I only copy the value back when the checkbox is enabled, and a material print leaves the saved preference alone. The callers still check the kind themselves, so the dialog is not the only guard.

A test should pin down three things. For a project kind, the checkbox reflects form.projectData and writes changes back. For Material it is disabled and unchecked, and finish leaves form.projectData unchanged, whether it was true or false before. Separately, projectDataRtf should give empty text for an empty description and list each block's lines under their labels.